Today only the zoom-by-click mode reacts to mouse presses on the map window. It does so through a special interception that swallows the left press. Every other design and play tool gets no press, move or release from the map. Hovering feedback does not work either, because the map never sees pointer movement without a button held.

The map window should pass all of its mouse input to the main window's normal mouse handling, so every tool works from one path. Zoom by click should keep working through that same path.

Right now the zoom file puts an event filter on MapWin, guarded by a "qel3ZoomBound" property so it is installed once. The filter catches only left-button presses while DesignMode is kZoomByClickMode (9) and a map is loaded. It turns the press position into a hex with PixelToHex and calls ZoomByClickPress, then eats the event. A global ZoomPressWatchOn can turn it off, and ResetZoomGlobals sets it back to 1. This is a one-off shortcut. The map window itself has no mouse handlers, so no other mode can respond to clicks.

I am making TMapWinView override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. These forward to form methods that take the modifiers and the window pixel, plus the button for press and release: MapWinMouseDown, MapWinMouseMove and MapWinMouseUp. The view also turns on mouse tracking so plain moves arrive. The per-mode dispatch lives in new map-click code, and zoom by click has to go through it. Keeping the filter as well would swallow the left press in zoom mode before the widget's own handler ever ran, and clicks would then be handled in two places. So the filter class, its installation in ConnectZoomControls, the ZoomPressWatchOn global and the QMouseEvent include all go. ResetZoomGlobals becomes empty. I keep the function for now, since other code probably still calls it.

I still need to check that nothing else refers to ZoomPressWatchOn, such as tests or extern declarations. ZoomByClickPress stays public for the new dispatcher to call. Tests should check that a left press in mode 9 with a map loaded still zooms once, and that a right press or a press with no map loaded does not zoom. They should also check that other modes now receive press, move and release events with the right pixel coordinates.